Several stream helper routines in this file, among them CheckRange, ReadBytes, WriteBytes, ReadBufferAt, ReadBufferOf and WriteBufferOf, are written as single lines that run well past the line width the rest of the code base keeps to. They are hard to read in side-by-side views and stand out against neighbouring sources being brought to the same width. I want these routines laid out within the project's width, one statement per line where that reads better. Nothing about what they do, what they return or which exceptions they raise may change.

Most of these helpers are one-line wrappers, and some pack the whole body into one line. CheckRange throws ERangeError when AOffset or ACount is negative, or when their sum as size_t exceeds ASize. ReadAt grows the buffer to the end position and then reads into it. ReadBytes and WriteBytes forward to ReadAt and WriteAt with offset 0. ReadBufferAt throws EReadError with the text "Stream read error" when fewer than ACount bytes come back. ReadBufferOf and WriteBufferOf forward with offset 0. The logic is fine. The problem is only that several of these lines are too long to read comfortably, and the same width cleanup is going through related sources: the sysutils class-list macros, the exception constructor templates and the point and size helpers.

My plan is to break each long signature-and-body line into a brace-delimited body on its own line. In CheckRange I break the condition after the second `||`, so the size_t addition and its comparison against ASize sit together on the continuation line. In ReadBufferAt the `if` stays unbraced with the throw indented on the next line, which is how the formatter lays out a single controlled statement. I could also rename things or merge ReadBytes and ReadBufferOf into default-argument overloads, since the code invites that. But those wrappers are probably bound by name elsewhere, and this work is layout only, so I leave every name, parameter and order untouched.

The edge cases are about keeping meaning exact while moving tokens. The casts in CheckRange must stay on both operands so the sum is still computed in size_t. The negative checks must still come before the cast, and the comparison must stay strictly `> ASize`. The exception types and the message string must stay the same, and the offset-0 forwarding in each wrapper must be kept. WriteAt, WriteBufferAt and ReadAt already fit, so I leave them alone.

Some lines in this file are still long after this, SeekFrom for one. The neighbouring sysutils file also keeps long lines, such as NewOleSysError and NewStringBuilder. Whether those get wrapped in the same pass or a later one still needs a look. I won't widen this change to cover them by guesswork. The other files in the same cleanup get the same treatment: macro continuation lists re-flowed with the backslashes aligned, and long one-line functions split.

Since no behaviour changes, no new test is needed. The existing stream tests should pass unchanged. They should cover an ERangeError for a negative offset, for a negative count, and for offset plus count past the array length. They should cover EReadError when ReadBuffer comes up short, and ReadBytes growing the buffer before it reads. If any of those cases isn't covered yet, it is worth adding, because it pins down exactly the conditions that get rewrapped here. A build with warnings enabled should also come out the same.